The six balls' default colours are hard for colour-blind players to tell apart. The shipped preferences that a first run copies should give the balls colours that colour-blind players can also distinguish, alongside the distinct keys it already provides. Everything else in that file must stay identical to what a first run writes without it, so that shipping a palette does not quietly change other defaults. The reader test that guards this should cover the colours as well.

The existing test writes the first-run preferences to first.def and reads the shipped data/prefs.def. It checks that the shipped keys do not clash, then puts back only each player's key and powerUpKey from a two-character array. After that it writes shipped.def and expects it to match first.def byte for byte. Once the shipped file also sets each ball's r, g and b, that final comparison would fail, because the colours are not restored. Beyond that, nothing asserts that the shipped colours actually differ from the built-in ones.

Rather than widen the char array to hold three more fields, I will copy each whole player struct before reading the shipped file. I assume player copies cleanly by value, which is worth a quick check. For each of the six balls, I compare the colour triple with std::make_tuple so that one EXPECT_NE covers all three channels and reports the index. Then I restore key, powerUpKey and the colours, and the byte comparison again proves that nothing else differs. The rename and the comment should say the test now covers colours too. The data file needs new colour lines for every ball, and <tuple> may need including if nothing pulls it in already. The board test's label detection, which looks at ink colour, probably shifts with the new palettes and needs checking. The colour-vision setting stays out of the shipped file, since writePrefs emits it only when it is not kColourVisionNormal.